Producing a listing file is slower than it needs to be. Every page header fetches the same three message texts again (the page word, the banner and the column headings), even though they never change during a run. The listing pass also copies each source line into its text buffer one character at a time. For large sources with many pages these repeated lookups and per-character copies add up. The listing output must stay byte-for-byte identical, with lines still capped at their first 255 characters.

Right now the header routine in TListingWriter calls GetMessageText for messages 370, 372 and 371 on every page. The Chinese flag doesn't change once a writer is set up, so the three strings are the same on every page. I'll fetch them the first time a header is written and keep them in members of the writer, with a flag marking them as read. I'm not loading them in the constructor: that would hit the message lookup even when no header is ever written, and the Chinese setting might still be changing at that point. The header's layout stays exactly as it is: the padded title, the page word and number, date, time, the banner, a blank line, the columns, a blank line, and then the counter reset.

The line reader in AsmListingPass walks the buffer until it reaches '\r', '\n' or EndMark, and pushes each byte while text holds fewer than 255. I'll keep the same walk for finding the end of the line. Once it stops, I'll assign the span from start with a single call, capped at min(p - start, 255). That gives the same content and the same limit. Because it is an assign rather than an append, text ends up holding exactly this line even if it wasn't empty before. The old code only appended, so I still need to confirm the caller clears text first, which is probably the case. After this, the CR, LF and CRLF handling runs exactly as before.

Tests should cover a few things. A line of exactly 255 characters and one longer than that should both be truncated to the same length as today. An empty line should work. The last line, ending at EndMark with no newline, should come through correctly. A listing that runs to several pages should show identical headers on every page in both languages.